On high-density screens, grid thumbnails look soft. Each thumbnail is drawn at whatever pixel size its image has, so a picture made for the cell's device pixels comes out at twice the cell size, and anything drawn at a scaled-up size is resampled. Thumbnails should sit in their cells at the cell's size and be copied pixel for pixel when they match the screen. Older, smaller pictures should still draw correctly at the cell's size.

Right now DrawThumbnail centres the image in the box using image.width() and image.height() as if they were logical pixels, then calls drawImage at an integer point. That was fine while thumbnails were made at one pixel per logical pixel. Thumbnails are now to be made at the device pixels of the box, with one side filling the box times the screen ratio. A 2× picture would then be laid out at twice its intended size and overflow the cell. Rather than pass in the screen ratio, I take the ratio from the picture itself: the largest of 1, width over box width, and height over box height. A picture made for a lower ratio, say before the window moved to a denser screen, still fits the box and is simply upscaled. A picture made for a higher one is shrunk to fit. I set that ratio on a copy of the image and centre by deviceIndependentSize.

A centred origin can land on half a device pixel, and then Qt resamples the picture. I therefore floor the corner to the painter device's pixel grid. At whole device ratios the copy is then exact. A test should grab the viewport at QT_SCALE_FACTOR 1 and 2, compute the same floored corner, and compare the drawn pixels to the stored thumbnail byte for byte.